There is no way to get a song's stem audio out for use inside another file. ExportStem only commits a finished audio file at its output path. The DAW project export, and the companion file an archive run writes for each song, both need each stem's encoded bytes so they can store them inside a project file. They should not leave a separate audio file on disk. Producing those bytes should run the same pipeline as the ordinary stem export, with the same progress and cancel behaviour. A cancelled or failed write should leave nothing behind.

Today the stem path is split. An anonymous helper, openStemTakes, fills a file-local StemTakes. That struct holds one take as a OneTakeSource, or a master take's two files as a MixSource pair, and exposes whichever it has as a BlockSource. ExportStem and VerifyStem both use it. Without checks, ExportStem creates the sink with createStemSink and runs WholeTakeJob through RunPipeline. The sink's output is committed as the real file at the path given. Nothing lets a caller take the written file without committing it, and no other source file can open a stem's takes as one block source.

The new DAW session writer and the archive's companion step need both. I am moving StemTakes and its opener into the header and renaming the opener OpenStemTakes, keeping its behaviour. The session code can then open the same mono or stereo source itself if it needs to. I am also adding WriteStemUncommitted. It builds the same sink and job as ExportStem, but sets the job's handOver to move sink->ReleaseOutput() into the caller's SafeFile pointer. The caller reads the side file's bytes into the project file and then discards it, so nothing ever lands at `output`.

I am not adding a flag to ExportStem. Its checks branch (exportCheckedStem) verifies and renames, and that does not fit a file that is never committed. A separate function keeps ExportStem's contract untouched. handOver captures `sink` and `written` by reference. That is fine because RunPipeline finishes before the function returns. I expect handOver to run only after a run that completes; I still need to check that in RunPipeline, since on abort or failure `written` must stay empty and the side file must be cleaned up.

Tests should check three things. A mono take and a stereo master pair both come back as an uncommitted SafeFile whose samples match the takes; VerifyStem over the side path could do that. Nothing exists at `output` afterwards. Cancelling through betweenBlocks gives Aborted with `written` null and no side file left over.